When the user's proxy mode is "system", the desktop's proxy settings ought to point at the tunnel's local SOCKS and HTTP proxies while the tunnel is up, and go back to what they were when it ends. Today nothing does this for a tunnel started from corvanectl or from a script. corvanectl usually exits before the tunnel connects, and a window can quit while a script's tunnel keeps running, so the settings are either never pointed at the tunnel or left pointing at one that is gone. The tunnel's own background process should point them and give them back, since its lifetime is the tunnel's.

Right now TunnelHelper is built from a channel and the two configured ports and does nothing else. When the engine reports its listening ports, startTunnel logs them, keeps the line in m_proxyLine and writes it to the channel's proxy file. tunnelStatus moves to Connected unless a disconnect is already under way. finish releases the channel, sets Disconnected and broadcasts it. readCommands knows only the stop command. None of these touch the desktop's proxy settings. So setting them is left to whichever front end started the tunnel, and that front end is often gone before the tunnel connects.

I'll give the helper a SystemProxy pointer and a flag that says whether it should point the settings at the tunnel. The flag comes from the new --system-proxy argument, which the store adds when ProxyPorts.pointSystemProxy is set. TunnelStoreProduct sets that when the proxy mode setting is "system". The argument parsing and the construction of the SystemProxy in the helper's main still need writing, and I need to check there that a desktop without proxy support gives a usable object, or a null pointer, which I also allow for. The ports I want are the real ones the engine reports, not the configured ones, so I'll keep them as an optional pair next to m_proxyLine when the ports line arrives.

The right moment to apply is Connected, not the moment the ports are known. Pointing the desktop at a proxy that can't reach anything yet would cut the user off during the handshake. tunnelStatus can report Connected again after Reasserting, so the apply step has to be idempotent. Calling apply again with the same ports should change nothing, and I should confirm that SystemProxy::apply behaves that way. If the flag is off, there is no SystemProxy, the ports are still unknown, or available() is false, I skip it quietly. The desktop then just keeps using the local proxies, which is what the window already tells the user. A failed apply is logged as a warning and does not stop the tunnel.

I'll give the settings back in finish, before Disconnected is broadcast, so that anyone who sees "disconnected" also sees the settings restored. I only restore when applied() says the settings are still ours; I won't touch settings the user has since changed. There is one exception. When a window takes over an existing tunnel and stops it just to start a new one, restoring would make the desktop flicker and fight with the window's SystemProxyFollower. So LinuxTunnelConnection::handOver sends a hand-over line before stop, and readCommands records it in m_handedOver. An older helper ignores the unknown line and simply stops, which is fine. If the helper is killed, finish never runs. In that case the Application constructor's repair at the next launch, including the autostart at login, cleans up.

Other pieces still to do: the handOverCommand and isHandOverCommand pair on TunnelChannel, a new include for SystemProxy, and making sure the SystemProxy object lives longer than the helper.

Tests should pin down several things with a fake SystemProxy. Apply happens only on Connected, only when the flag is set, and only once the ports are known. Apply is not called when the proxy is unavailable. A second Connected applies the same ports. finish restores exactly once, and does so before the disconnected line reaches clients. A hand-over line followed by stop leaves the settings applied. When applied() is false, finish does not call restore.